The help viewer offers only the contents tree and a full-text search. A student who knows the term, such as "QDM", "Kreuzpeilung" or "Zufallsposition", cannot just type it and jump to the page. The help needs an Index tab in which typing narrows the keyword list and Enter or a double click opens the page, at the right section where there is one.

Nothing checks that the contents and index entries lead anywhere. Nothing checks that the worked examples' numbers agree with each other or with what the instruments actually draw. A wrong number in a teaching example misleads students, so both need to be checked.

Today THelpWindow builds a contents tab and a search tab around the QTextBrowser. The tests check that every context has a page, and that every picture, link and anchor on a page exists in the built .qch. That link test also requires the number of html files to equal HelpTopics.size(). That is brittle: as soon as the help gains pages that no context points at, the test fails for no real reason. I'll relax it so that each topic's page must be among the files, which is what actually matters.

For the viewer, the engine already gives me a QHelpIndexWidget with the keyword model and filterIndices. I'd rather use that than fill a QListWidget by hand the way the search results are filled, because the index model stays in step with the .qch. I add a BuildIndexPage with a line edit (edIndex) above the index widget (lbIndex). textChanged filters the list and returnPressed activates the current item. documentActivated shows the link. documentsActivated, for a word with several pages, shows the first one. The header needs an IndexField() accessor so the test can drive the field, and the class comment should mention the index.

The test for the tab types "Kreuzpeil", expects exactly one row, and presses Return. It then expects kreuzpeilung.html, with the page text starting with its title. It repeats this with "Zufallsposition" and expects the fragment "zufall", to prove that anchors carry through. The index model fills asynchronously, so it needs QTRY_VERIFY before filtering.

For resolution I want a helper, AnchorResolves. It fetches the page without the fragment, fails if the page is empty, and otherwise looks for a matching id or name attribute. The contents tree is walked recursively and every item's URL must resolve. Entries below the top level must also appear on the contents page as a link with the same, HTML-escaped title, so the page and the tree cannot drift apart. Every index word must have documents and every document must resolve. A fixed list of words students look for must be present. Both the index model and the content model load asynchronously too, so I wait until they are no longer creating.

The worked examples come from help/beispiele.txt. Each row has three pipe-separated columns: a name, key=value numbers, and a tool with arguments in which {key} is replaced by the value. A row with the wrong column count makes the whole list empty, and the data function then fails its more-than-20-rows check instead of silently testing less. The pages are presumably filled from the same numbers, so any leftover @NAME@ placeholder on a page is a failure.

The arithmetic checks need care at 360°. Degrees rounds and reduces modulo 360. MH+RB=QDM and QDM+180=QDR are checked for both bearing sets. Intercept, difference, drift and the angle between two bearings are compared as the smaller way round the circle, using min(apart, 360-apart). West variation adds 360 before the modulo. When the tool is instrument-render, I run it from ../tools next to the test binary, or skip if it is not built. I then parse its key=value stdout and compare rb, rb2 and the TO/FROM/AUS flag, taken from index 0, 1 or 2. Deviation is compared in magnitude within 0.05, and a negative deviation means "links".